The key-translation code in this file writes most switch cases as one-liners, with the case label and its `return` on the same line. That does not match how the rest of the code is formatted, so running the project's formatter over the file produces a large, noisy diff, and the two styles mixed together are hard to scan. I want these switch statements laid out the same way as the rest of the codebase, with each `return` on its own line. Every key must still map to exactly the same value as it does today.

Two functions are involved. `virtual_key_code` maps a Qt key to a Windows-style numeric code. Letters are computed as 65 plus the offset from `Qt::Key_A`, and a long switch handles the rest. Backspace gives 8, Tab and Backtab give 9, Return and Enter give 13, the navigation keys give 33 through 40, and Insert and Delete give 45 and 46. Several punctuation keys return different values depending on `keypad`. `character_code` deals with Backspace, Return/Enter and Escape first, and every other key falls through to the `event.text()` path. Both switches use the compact form `case X: return N;`.

The problem is layout, not behaviour. The compact cases do not match the layout the formatter produces for the rest of the file and project. I am probably looking at a formatter setting that does not allow short case labels on one line, so these switches stand out. Reformatting them now means later edits to the key tables show only real changes instead of formatting churn.

It is tempting to go further. The switch in `virtual_key_code` is really a lookup table, and it could become a static map from Qt key to code. I am not doing that. A table would need special handling for the `keypad`-dependent entries (Asterisk, Plus, Minus, Slash and Period), and the goal is zero behavioural risk. So I only split each case so that its `return` sits on the next line, indented one level. The switch structure, the order of the cases and every returned value stay exactly as they are.

Some details need care while reformatting. The grouped labels are Backspace-free pairs Tab/Backtab, Return/Enter and Backslash/Bar. Each pair must keep its first label on its own line, directly above the second label, so the fall-through still works. The comment explaining why Backslash and Bar map to 220 has to stay just above those labels. The non-keypad Asterisk value of 0 must survive unchanged, even though it looks odd next to the others. In `character_code`, the `default` case ends in `break` rather than a return, and it must stay that way so unhandled keys still reach the `text.size() != 1` check and the text-based code that follows. `shift_state`, which sits between the two functions, is not part of this.

Outside this file, the formatter configuration probably already asks for this style, and it is worth checking so the result is stable when the formatter runs again. Other files with the same one-line case pattern may get the same treatment. I would want to confirm that before assuming it, rather than sweep anything up blindly.

Because nothing should change functionally, the existing tests for these mappings should pass without modification. If coverage is thin, a small test should pin down the spots where a careless reformat would break things: Backtab yields 9, Bar yields 220, and Enter yields 13 from both functions. Plus should give 107 with the keypad and 187 without. Asterisk without the keypad should give 0, and an unmapped key should give 0. A printable key should still go through the text path in `character_code`.